Looking up an area's description on a hub's node costs more than it should. The tag index finds only the number of the tag's first line. The description is then cut out of that line, which sits somewhere else in memory, so each look-up pays one or two extra cache misses, and these make up most of a run. Building the index from hundreds of thousands of lines is also slow, because each insert waits on its own cache miss. Look-ups should reach the description at the same place as the tag's bytes, the first line per tag should still win, and the build should be faster.

Today each entry in `FoldedIndex::text_` is the value and the key's size, 4 bytes each, then the folded key bytes, then padding up to a multiple of 8. `Find` reads the slot, compares the stored key and returns the value. The description list stores a line index as the value. Its `Find` then goes to `LineAt(found)` and trims the description out of that line. So a look-up touches the slot, the entry and then the line text. On a hub's node that last read is almost always one more miss.

The fix is to let an entry carry an optional piece of text right after the folded key. The header grows to 12 bytes: value, key size and attached size. The padding now rounds key plus attached text together. A look-up already reads the key's bytes, so text lying next to them is usually in the same or the next cache line. I considered two alternatives: keeping the line index and caching descriptions in a side array, or storing an offset into the list's text. Both still jump to a second place in memory, which is exactly the miss I want gone. `Insert` gets the text as a defaulted third argument, so callers without text keep working.

`Reserve` has to grow with the header. The worst case per key becomes the header plus 7 bytes of padding. I'll express that as `kEntryHeader + 7` rather than another literal. The description list reserves `text_.size()` for tags and descriptions together. That still bounds them, since both are pieces of lines that do not overlap.

Edge cases. An empty `string_view` may have a null `data()`, so the copy of the attached text must be skipped when it is empty. The text is stored byte for byte, never folded, and a NUL is just another byte. When a key is inserted a second time, the first value and the first text stay. A look-up on an empty index or a missing key returns an empty view. The key's folded bytes are now followed directly by live data, not padding. I must check that the folding write for keys of 8 bytes or more never writes past the key's end. If it did, it would corrupt the attached text.

For the build, `Seal` inserts tags in list order, but each lands in a random slot of a table larger than the cache. The inserts then wait on one miss after another. I'll add a read-only prefetch of the first probe slot for a key a few lines ahead. It is a hint only, guarded for GCC-compatible compilers, and it does nothing on an empty table. `Reserve` runs before the loop, so no rehash moves the slots in the meantime. `Seal` also needs to compute the description at insert time with the same rule `Find` uses now: at most 255 characters after where the tag ends, then trimmed. After that, `DescriptionList::Find` can return the attached text directly. The header comments on the entry layout must describe the new field.

The test should check that the first text stays on a duplicate insert, and that a look-up before any insert returns empty. It should insert keys of every length from 1 to 17 with text containing mixed case and a NUL, and read them back byte for byte through a differently-cased key. That covers the word-size boundary in the key writer. It should also check that a key inserted without text reports none, that a missing key reports none, and that earlier entries are still intact after the later inserts.